When I double-click a column border to fit it, or open a pop-up list that sizes itself to its cells, a cell with an error or warning mark can come out too narrow, and the mark is drawn over part of the text. Fitted columns should be wide enough to show a marked cell's text whole beside its mark.

Right now RenderedText fills a local cmcCellCapsule through RunHandler and hands back only capsule.Text. WidestTextWidth measures that text plus a margin, so whatever the handler set in ErrorMark, WarningMark and MarkPlace is lost. Fitting has no way to know a mark will sit in the cell. To fix this, the width code needs the whole rendered capsule. So I'm pulling the capsule setup and handler call out into Render(col, row, capsule), and RenderedText becomes a thin wrapper around it. That way WidestTextWidth runs the handler once per cell and passes the capsule to a new MarkedTextWidth. I'd rather not call the handler a second time or bolt a mark-width guess onto RenderedText.

MarkedTextWidth has to place the text and the mark the same way DrawCell does. So I'm also moving DrawCell's line-placement switch and its mpByPlacement resolution into shared helpers, LineLeft and MarkPlaceOf. It should return 0 when there are no images, no marks or no slots, and also for span cells, since no single column holds their text. A trailing newline should be dropped before measuring. The pop-up case needs its own WidenColumnsToMarks. A test should shrink both columns, fit them, and check that the mark's pixels never land on the text ink. It should cover a warning on a left-placed cell and an error on a right-placed cell, in both fitted and pop-up modes.